When a twisted molecule comes back with positions that the coordinate set-up rejects, the view still builds and shows it. It also records it in the history. A molecule with bad geometry should not appear. The user should get an error line naming it, and the molecule should be discarded cleanly.

Today drawTwistedMolecule clears the active points and calls IOEngine's setCoordinates. It then ignores the result and goes straight on to calTotalBondEnergy, calHeatOfFormation and a clone pushed into MoleculeEngine's history. From the other changes it looks like setCoordinates can report failure, probably through a boolean return that I still need to confirm. When it refuses, the molecule goes on as if its spheroids were sound, so energies get computed on garbage and a broken clone lands in the history.

I will check that return value. On failure I print an ErrorLine with the molecule's label and delete it. That needs math/UtilityEngine.h included. Deleting directly is enough here, unlike retireMolecule, because the molecule has not yet been handed over to a mesh or the workspace at that point. I still need to confirm that a failed setCoordinates leaves no spheroids the molecule does not own. The null check stays first. A test should feed a molecule whose positions setCoordinates rejects. It should then assert that the history size is unchanged, that no handover happens and that the error text is printed.